In the identification list, each row shows a file's identified type, but nothing says how that answer was reached. Users can't see which digits matched, which record answered, or what the other candidates were, and weak or ambiguous answers look the same as confident ones. The type cell should explain its answer and flag the doubtful ones. This should hold everywhere the list is redrawn: after files are dropped, after checked rows are deleted, and after a rename.

Right now every path that refreshes the identification list calls showEntries with the listed IdentificationEntry rows. That covers identifyDroppedFiles, renameCheckedFiles, and the generic deleteChecked template. showEntries only has the entries and never sees the DataDirectory, so it can't look up match details. The header now declares showIdentifications(list, data, entries), which adds a per-row tooltip and mark and falls back to plain rows when the library can't be read. I'll call it directly in the two functions that only handle identifications.

deleteChecked is shared by the experiment, identification and stored-signature lists, and I don't want to specialise or duplicate it. So I'm adding a small showListed overload set. The generic template ignores the data and forwards to showEntries, and a non-template overload for std::vector<IdentificationEntry> forwards to showIdentifications. Overload resolution prefers the non-template for identifications, and the other lists keep behaving as before. Both have to be declared before deleteChecked. A test should delete a checked row from the identification list and check that the remaining rows still carry the answer note. It should also check that an unreadable library still shows the rows without notes, and that experiment-list deletion is unaffected.